The core parameter and settings code uses a mix of naming styles. Functions and methods are in snake_case, such as no_file, set_index, write_par_gen and read_settings. The parameter identifiers form an unscoped enum named after the XML elements, such as Device_Type_Type and Port_1_Par, and they sit in the global namespace. The core is moving into the project's cs48213 namespace, with one consistent camelCase style and a scoped parameter enum with readable names. The command-line tests must follow this move. The CLI's behaviour has to stay exactly the same, so the tests must keep proving that.

These CLI tests are direct users of the core API. use_italian fills a StoredSettings and writes it with write_settings. The "new" test reads the settings back with read_settings and checks ProjectName. The show and set tests build the values they expect from ParGenSet::no_file(). They then adjust those values with set_index, set_text and set_flag on unscoped enumerators like Port_0_DevID, Ethernet_EN_GAT and Device_Type_Type. They compare the file on disk against write_par_gen of that set. None of this checks anything new. It only spells the expected state through the core's names.

The core header now opens namespace cs48213. It turns ParId into an enum class with names like DeviceType, Port1Parity, Port0DevId, GatewayEnabled, Gateway1 and Ip4. It renames the members and free functions to camelCase, for example noFile, setIndex, setText, setFlag, writeParGen and parIdOf. Once that lands, every spelling in this file stops resolving. The fix is mechanical, but I want the meaning of each expectation to survive it. Port_1_Par becomes Port1Parity. Ethernet_GAT1 becomes Gateway1, and Ethernet_EN_GAT becomes GatewayEnabled. Ethernet_IP4 becomes Ip4. Each must land on the same enumerator position as before. The enum keeps the 25 entries in file order, so the written file stays identical.

I could qualify every use as cs48213::ParGenSet, cs48213::writeParGen and so on, but that bloats each assertion. Other test files already pull in cs48213::gui with a using-directive, so a file-level using namespace cs48213 fits the suite and keeps the lines short. The enumerators still need the ParId:: prefix, because the enum is now scoped. That prefix is the point of the move: bare names like Ip4 no longer leak into the global scope, and ParId no longer converts silently to int. In this file the enum is only passed to setter calls, so no size_t casts are needed. The checks test needs a cast where it indexes kParElements.

The main edge to watch is that the CLI still speaks the file's element names. Arguments like "Port_0_Baud=3", "Ethernet_EN_GAT=1" and "Device_Type_Type=0" are strings the user types. The show output is checked for "Device_Type_Type=1". Both must stay exactly as they are, because only the C++ identifiers change. The name-to-id lookup, now parIdOf, still needs a look to confirm it maps the same strings. In the settings struct, only the language field changes case, to languageName. ProjectName keeps its spelling, so that assertion only changes its function name. The test-local helpers run_cli_in, show_lines and use_italian keep their names.

Other places need the same treatment. The checks test uses valid_set, firstFailedRule and kParElements. The GUI parameter window test uses writeSettings and the ParId names. The implementation files, the CLI, the parameter dialog and the image builder probably all reference the old names too. Each of them needs the namespace and the new spellings.

What the tests should pin down is that the change is behaviour-neutral. Running "set Plant" without assignments must still write byte for byte what writeParGen(ParGenSet::noFile()) produces. A hand-made file with an unknown element and a missing device type must still be rewritten whole. The mixed assignments must still end with the last Port_0_DevID winning, and the unchecked "a=b" in Ip4 must be kept. show must still round-trip to the same lines as show_lines of the expected set.